The two BMP loaders, the 24-bit one that returns packed 0x00RRGGBB pixels and the 8-bit one that returns palette indices, each repeat the same steps after reading the header. Each checks that the rows fit in the file, allocates the result, reads rows bottom-up, frees on a short read, closes the stream and fills in the width and height outputs. That copied bookkeeping is where leaks and missed closes tend to creep in. I want one shared path that reads pixel rows and returns a finished image or null. Both loaders should keep exactly their current results and failure behaviour.

Right now `LoadBMP` and `LoadBMP8` share two small helpers. `RowsFit` checks that the header's `size` covers the data offset, plus `height - 1` padded strides, plus one unpadded last row. `ReadBmpRows` seeks to the data offset and reads rows bottom-up into a caller-supplied buffer. Everything around those helpers is done twice, once in each loader. Each computes `row_bytes` and the stride to pass to `RowsFit`. Each allocates its own output, frees it when the row read fails, closes the stream and writes `*width`/`*height` only on success. The 24-bit loader threads all of this through a `pixels` null check and sets `w` to 0 when allocation fails. It works, but the two copies can drift apart, and the ownership rules are hard to follow.

I plan to merge the fit check, the allocation, the row loop, the cleanup, the stream close and the output dimensions into a single template, `ReadBmpPixels<Pixel>`. It takes the data offset, bytes per pixel, the width/height out-pointers and the per-row convert callback. From the header width and bytes per pixel it computes `row_bytes`. The stride is that value rounded up to 4, and `needed` is the same formula `RowsFit` used. Only if `header->size >= needed` does it allocate the output and the row buffer. I keep the loop going only while both allocations succeeded and each read returns the number of bytes wanted. The stride is read for every row except y == 0, the last one stored, where only `row_bytes` is required. After the loop it frees the row buffer and closes the stream. On failure it also frees the output and returns null; on success it sets the dimensions and returns the image.

I could have kept `RowsFit` and `ReadBmpRows` separate and only factored out the epilogue. That would still leave the caller responsible for allocating and freeing, and the point is to have one owner for every resource. Having the helper close the stream is the key choice. Every path that reaches it ends in a single close, so the loaders only close for themselves on early exits. `LoadBMP` does this when `ReadBmpHeader` fails, and `LoadBMP8` does it on its existing fallback to `LoadBMP`.

Edge cases are mostly the same as before. The size comparison is unchanged, including the unpadded last row. I now call `StreamSeek` even when the fit check or allocation failed, but the loop doesn't run then, so nothing is read. The width and height outputs are still written only on success. The lambdas capture `w` from the header; in `LoadBMP` it no longer drops to zero on failure, which doesn't matter because the convert callback never runs in that case. The 24-bit conversion stays blue, green, red → 0x00RRGGBB, and I'll note that in a comment. The 8-bit conversion is a `memcpy` of `w` bytes. Both allocation sizes match the old code: width × height × `sizeof(Pixel)` gives 4 bytes per pixel for `uint32_t` and 1 for `uint8_t`.

Apart from these two functions nothing should need to change, as long as `RowsFit` and `ReadBmpRows` have no other callers in the file. I should grep for them before deleting. `LoadBMP8` keeps its existing header handling and fallback, which I'm not touching.

Tests should pin down a few behaviours for both bit depths. A file whose last row lacks padding must still load. A file one byte short of `needed` must return null and leave the width/height outputs untouched. A truncated stream that passes the header size check but fails a read must also return null. Pixel values have to come out top row first. Where the test harness can count opens and closes or allocations, it should also show no leaked stream or buffer on each failure path.